The 24-byte module boot report is read in several places by hand-picked byte offsets. The limits that decide whether a header's identifier and dates fit the report are hard-coded separately. Give the report one shared description, so that the decoding, the logging, the validation and the fit check cannot drift apart.

Today FitsBootReport checks each word against a literal 0xFFFF. That assumes the report stores identifier, date1, date2 and date3 as 16-bit fields. The monitor session code repeats the same assumption through U16/U32 at offsets like report + 1, + 7, + 9 and + 11. If the report's layout changes, this literal would silently disagree with the decoding. Other code is gaining a single ModuleBootReport type with a kSize and decoded fields. I want the fit check to take its bound from the width of the matching field in that type, not from a constant I must keep in sync by hand.

I pass a value-initialised field, such as ModuleBootReport::Image{}.identifier or ModuleBootReport{}.date1, and take numeric_limits<decltype(...)>::max(). This keeps the type as the one source of truth. The fields are probably uint16_t, so behaviour should not change. A test should pin that 0xFFFF fits and 0x10000 does not, for the identifier and for each date field. The dates should be checked only when isApplication is set.